The source files are not laid out the way the project's formatter setup would lay them out. Free functions and some lambdas are squeezed onto one line. Enumerators and initializer tables are packed and broken by hand. Comment columns and long expressions wrap differently from file to file. Running the formatter over the tree therefore rewrites many files, so any later edit drags in unrelated whitespace noise and a format check cannot be enforced. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

In this file several small free functions sit on a single line. These are the Ev helper that adds 8 to an evdev code, the F helper that maps a number onto QtKey::F1, PhysicalKeys, PhysicalKeyCount, NoteKeyVk and NumPadSlot. The Cyrillic enum packs several enumerators per line. The kNotes table of SNoteKey entries is broken by hand to follow the keyboard rows: the Q row, the A row, the Z row, the digit row, and then the backslash and backspace pair. The nine kPad entries share one long line. None of this is wrong as code, but it is not what the formatter produces, so the file is never stable under a format run.

The cause is simply that the file was written by hand rather than passed through the formatter. The other files show the same rule. Bodies of functions defined outside a class go on their own lines, as in IsNumPad, CNoteKeyboard::NumPadKeyToNumber and CRecorderMidiOut::DeviceCount. Short member functions defined inside a class may stay on one line, and CProjectPlayer::Data is even folded back into one. Lambdas with multi-line bodies passed as arguments get their braces on new lines. Trailing comments in SPhysicalKey are aligned to a single column. So I am not choosing a style here, only accepting the formatter's output everywhere.

I considered fencing kNotes with a formatter-off region to keep the row grouping, because the rows map visibly onto the physical keyboard. I am letting the formatter own it instead. Exceptions tend to spread and drift, and the entries still read in the same order, though no longer grouped by the same rows. The formatter packs the table into aligned columns of eight. The enum becomes one enumerator per line. kPad becomes one entry per line. That is longer, but uniform.

The main thing to guard is that nothing semantic moves. Every enumerator keeps its value from kYo at 0x0401 through kYa at 0x042F. The order of kNotes entries matters, because NoteIndexOfKey, NoteKeyVk and NoteKeySlot index into it by position. Its bound kNoteKeys must still match the element count. Reflowing must not reorder or drop a pair, so I will compare the sequence of pairs before and after. The same holds for kPad: number 1 must still map to 0x67 and slot 93, and number 9 to 0x63 and slot 101. The expressions in NoteKeyVk and NumPadSlot keep their bounds checks exactly: index from 0 up to below kNoteKeys, and number from 1 to 9.

Since the goal is a tree the formatter leaves alone, this cannot stop at one file. The same pass touches the header with SPhysicalKey, the note keyboard source and its Play message expression, the recorder MIDI output, the note button painting, the plays dialog test and the record-walking benchmark. Each needs only whitespace and line-break changes, and I should check that no token changes in any of them.

For tests, the existing unit tests for key lookup, note and pad mapping, the note keyboard and the plays dialog should pass untouched. Any failure there would mean a real edit slipped in. Beyond that, what should pin this down is a format check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code from drifting back.